Rule parameters such as "DistrictType" and "LogonDistrictID" are passed in a keyed collection. Callers spell these keys in any case, so a lookup should match the key regardless of case, the way a VB Collection does. A missing key should raise Invalid procedure call. Adding a key that differs only in case should raise error 457. A failed add must leave the collection unchanged.

The dispatch tests cover choosing a rule set by form key and failing when the database cannot be opened, but nothing pins down how ruleface::Collection treats its keys. Rules read parameters by name, and callers do not agree on case. If Item compares keys exactly, "districttype" misses "DistrictType" and the rule quietly sees nothing. VB collections compare keys without regard to case, and the rest of the code raises vb::VbError with VB error numbers, so the collection should follow VB too. A lookup of an absent key throws vb::err::InvalidProcedureCall. An Add whose key matches an existing one apart from case throws 457, and Count stays where it was. I still need to check how Collection currently stores and compares keys, and make the comparison case-insensitive where keys are stored and looked up.

The test adds a string value and a numeric one. It reads them back with keys in a different case, through vb::CStr and vb::CLng, and checks that Count is 2. It then runs both failing calls from a small table of callables paired with expected numbers. Each call must throw vb::VbError with that Number; a call that does not throw is reported with ADD_FAILURE. Count is checked again at the end, so a failed Add cannot leave a partial entry behind. Using std::function requires including <functional>.